Rebuilding the list of visible tree rows is slow on large trees because every step looks up the next sibling on its own. It should be faster while showing exactly the same rows in the same order, including hiding everything under a hidden node.

Today BuildVisibleItems starts at GetFirstVisible and calls GetNextVisible(N, true) until it runs out. Each step has to find the next sibling separately, which probably costs more than it should when child lists are long. I'll replace this with a recursive walk over each node's children through ForEachChild, which goes along the child lists' blocks. It skips a child that isn't FVisible and, when a child is FExpanded, goes down into it. Because the rows are rebuilt from scratch, I can reserve room using FRows.Count(), the current row count, as a size hint. Only the rows below a node are collected, not the node itself, so the walk starts at Root().

The new walk has to keep the rules that GetNextVisible gave. The one most likely to break is a hidden node whose children are still visible themselves. Skipping that node must skip its whole subtree too. The existing test only covers the fully expanded case (ids 1, 2, 3, sum 6). So I'll extend it: hide the second visible row, call MarkObsolete so the rows are rebuilt, and expect only id 1. That pins down that a hidden node also hides the rows beneath it. I'll also add the new helper's declaration to the header.